Large reports, such as a residue listing of a million rows, are built as UTF-16 text. They are then converted again whenever the info window saves them to Notes or Results. At that size this means hundreds of megabytes of extra memory and slow copies. The report text should stay UTF-8 from building through display and saving, without being copied. Characters beyond ASCII, such as ± or ², must still display, select and save correctly.

Today the report builder appends into a QString. frmInfo::showReport passes that string to setText, and the view keeps it as its m_text. Saving in frmInfo::saveText and Command20_Click calls text(), which hands the string to NumberedFile, and that probably encodes it to UTF-8 on the way out. For a million-row report the UTF-16 buffer is twice the size of the ASCII it mostly holds, and the encode makes another large copy at save time. The residue rows are plain ASCII fields, so building them straight into a QByteArray costs nothing.

I want frmInfo to accept and keep UTF-8 as it is. I'll add a showReport overload taking a QByteArray, and a setUtf8 that forwards to the view. The QString overload will stay and convert once. Saving will read the view's UTF-8 directly, which means NumberedFile::writeNext and writeText need to accept bytes; I still need to check that. The view has to change as well. Its line index moves to byte offsets, and lineText decodes one line at a time. offsetOf has to turn a character column into a byte offset, or else selection breaks on multibyte characters. When the editor is shown its text is the truth, so utf8() re-encodes from it. Tests should pin down three things. The stored buffer is the same object that was passed in, checked by comparing constData. selectAll round-trips the ± and ² characters. A mouse selection from column 1 to 4 on "r² = 1" yields "² =".